The refused-file test starts a fresh window on each bad file and checks only that the window is still alive and has no rows. That misses the case users actually hit. They have a road open, open a bad file through the Open dialog, see the refusal, and expect the road they had to remain. The test should cover that path. After each refusal is dismissed, the window must still show the same rows and the same title as before. The test helper that fills the file dialog should work for opening as well as saving.

Today `RefusedFileIsNamedWithItsLineAndTheWindowStays` builds a new `RoadApp` from each malformed file's path. It waits for the message box and checks its title and prompt. It then asserts `Alive()` and `Rows() == 0`. That only covers a refusal at startup. It never checks what happens to a loaded road when the user opens a bad file over it. I want one `RoadApp` on the sample road, with the row count taken from the console's `stakeout ... --every 20` output and the window title saved after `WaitForRows`. Each case then goes through Ctrl+O and the dialog. After `CloseBox`, the test asserts the same row count and the same `WindowText` title, so a refusal that clears the table or renames the window fails.

To drive the Open dialog I need the helper that types into the Save dialog. `SaveAs` finds its dialog by caption ("导出" or text containing "保存"), and that would not match an Open dialog. Adding a second caption test would be fragile. Instead I'll identify the dialog by what both kinds share: a file-name field, either combo cmb13 (0x47C) or edit edt1 (0x480). Finding that field inside the wait loop also removes the separate "no name field" failure. The function becomes `ChooseFile` and the messages say "file dialog" rather than "save dialog". The export test switches to the new name.

One edge case: a message box of the program's has neither control, so it won't be taken for the dialog. The window list is still filtered by `kMessageBoxClass`, which probably also covers common dialogs, but I should confirm that. I should also check that the program really binds Ctrl+O to an Open dialog.